Today the join only accepts sets this program wrote itself, with its header at the start of part 1. A set made by another splitter (film.avi.001, film.avi.002… with no header) is refused, so users cannot put such files back together or check them. The join should be able to take these plain sets when asked with `join --plain`. It should rebuild the file from the whole parts and verify them against whatever control file sits beside them (.sfv, .md5, .sha1, .sha256, .sha512 or .crc). If a part or the whole file does not match, the join should refuse before anything is written.

Right now `JoinFiles` always goes through `Plan`. `Plan` reads our header from part 1 and fills a `JoinPlan`, and `JoinFiles` then sets up a `PartVerifier` over the part paths. The copy loop then skips `PartSet::kHeaderSize` bytes of part 1 through a local `skip` lambda. When the verifier is active, a check callback runs alongside `CopyParts`: it re-reads each part and hashes it into `verifier.Begin(i, part)` with the same skip. The header is assumed in two places, the plan and the loop, so a plain set has no route in. `CheckSet` has the same limit, since it only returns `Plan(...).info`.

What I need is a second source of plans and a second kind of checks, with the copy and durability machinery left as it is. So I'll move the body of `JoinFiles`, from the room check onward, into an internal `RunJoin(plan, checks, host)`. I'll add a `header` field to `JoinPlan`: `Plan` sets it to `PartSet::kHeaderSize`, and it stays 0 for a plain plan. The skip lambda will read `plan.header` in place of the constant. I'll also bundle the verification into a `JoinChecks` struct holding a per-part hook and an `after` hook. A cruder option would be to branch inside the loop on "plain or not", but that would tie `PartVerifier` and `PlainVerifier` into the copy code. The hook struct keeps the loop unaware of which format it is joining. `DesignedChecks` wraps the current `PartVerifier` behaviour as it is today. `PlainChecks` feeds bytes to `PlainVerifier` through a new `RangeCopier::Hash` overload that takes a consumer rather than a CRC.

`PlainPlan` builds the plan from a scanned `PlainSet`. If the set has problems, it refuses on the first one: `FileNotFound` when that part has no size (it is missing), otherwise `DamagedSet`. It takes the part count, output path and size from the set, rejects an output name that doesn't fit the directory via `NameFits`, and then calls `ProbeOutput` the same way `Plan` does. The per-part check refuses as soon as a part's sum mismatches, with a message saying nothing was written. The `after` hook runs `verifier.Finish()` for a whole-file sum. It has to run after `CopyParts` and before `set.Written`, so that a bad whole-file hash stops the join before anything is made durable. When the verifier is inactive, both hooks stay empty, and the loop must treat an empty `checks.part` as "no check", just as it treated an inactive verifier before.

The `--plain` flag only switches to the plain path when the scan finds no valid header. A real set of ours named with `--plain` still joins the normal way. That matters because a damaged header of ours can look like a plain set, so the plain path is never taken unasked. `FindPlainSet` serves the command line's hint. It returns nothing when the header is valid, when the set has problems, or when the scan throws. Otherwise it reports the damaged-header text so the hint can mention it. Both `CheckSet` and `JoinFiles` take a `JoinOptions`, so every caller needs updating. That is the command-line runner and probably the GUI side too, which still needs a look. The declaration of `JoinOptions` and `PlainSetInfo` goes in the header.

`RunJoin` is forward-declared in the anonymous namespace and defined after the public functions in a reopened anonymous namespace. The lambdas in `PlainChecks` capture the verifier and plan by reference. That is fine because both outlive `RunJoin` in `JoinFiles`, and the `BusyFiles` guard is still taken before the verifier reads its side files.

Tests should cover several cases. A plain set with a matching .sfv should join into the right output name and size, with no bytes skipped from part 1. A corrupted middle part should be refused as damaged, with no output left behind and any older output untouched. A mismatching whole-file .md5 should be caught by `after` even when every part reads fine. A missing part should give `FileNotFound`. One of our own sets joined with `--plain` should still strip its header. A plain set without `--plain` should still be refused, with `FindPlainSet` returning the info that the hint uses.